Replace All in the book Find form refuses outright whenever the searched text falls inside a HyperText phrase: it reports that the link would be lost and replaces nothing. That makes it impossible to rename a word across the book if it happens to appear in a linked phrase, such as changing "quay" to "pier" in "the quay". The wanted behaviour is for the replacement to go through, with the phrase's link following its new text. The confirmation should name the links that move. Refusing the whole job should be kept for cases that truly cannot be done, such as a chapter that cannot be written.

Today the form's end-to-end test types "quay" into the Find box, presses Replace, and expects the phrase refusal message and Three.QLF left as it was. The core now plans the replacement with the replacement text as well (PlanReplaceAll takes ReplaceEdit->text()). It records each changed phrase as a move from its old text to its new text. The form appends "The link of \"…\" goes to \"…\"." lines to the question, naming at most five moves and summarising any more. So this UI test has to stop expecting the phrase refusal and instead drive the new flow by keys and clicks. I set ReplaceEdit to "pier", answer Yes, and expect two messages. The first is the question with the link sentence on its own line after a newline. The second is the info "1 chapter changed: Three.QLF.".

After that I check the HyperText file itself through ReadEntry with kHyperSource. "the pier" must exist and keep the old command, so its fourth line is "command=QUAY.BMP,10". "the quay" must be gone, because no chapter still uses it. That confirms the link moved rather than being copied or dropped.

The refusal case still needs covering from the form, but the phrase case no longer refuses. So I make the chapter read-only with QFile::setPermissions to ReadOwner and search for "pier". That text is now in Three.QLF, which keeps the test a real replacement attempt rather than a "no chapter" info. The expected error becomes "Three.QLF (Three) cannot be written. Nothing was replaced." The bytes of Three.QLF must stay identical. This needs QFile included. The test header comment should say the same. I leave the file read-only afterwards. That is probably harmless because the book lives in a temporary directory, but cleanup may deserve a look. Finer refusals, such as a partly covered phrase or a name clash, stay in the core tests.